When the app starts or the search timer runs, the device search can find the receiver but fail to match a mouse. This happens, for example, when the mouse sends events while it is being probed. After that, nothing tries again, and the app stays without a mouse until some other event starts a new search. The app should keep retrying on its own while the receiver is present and no mouse is attached. The waits should grow so that it does not poll constantly.

Right now the start search and the search timer's LandSearch just take the number of candidates the search found. If that number is positive but nothing ends up attached, no later attempt is scheduled. A search can fail in a transient way, such as the mouse sending events mid-probe, so a receiver that is plainly present can be left unused. I want one place that decides whether to retry. I'll call it RetrySearchIfNoMouse. It arms a timer when candidates were found, the driver has no CmdHandle, and no retry is already pending. LandSearch will call it, and so will a new LandStartSearch hook for the start's search.

For the wait, I'll start at 2000 ms and double it after each arm, capped at 60000 ms. That way a flaky probe gets retried quickly, and a receiver whose mouse is switched off doesn't keep getting hammered. The timer gets a new id, kSearchRetryTimerId, and the current wait is kept in a window-thread member. OnTimer has to stop the timer first. It then skips the search if a mouse appeared in the meantime or the found-delay timer is running, since an attach is about to happen. Otherwise it searches again and passes the result back into the same check. OnFindDeviceOK has to stop the retry and reset the wait to the first value, so a later loss of the mouse starts the back-off over from the beginning.

The test should pin down several things. There is no retry when a mouse is attached, and none when found is 0. With a receiver and no mouse, the waits run 2000, 4000, 8000, 16000, 32000, 60000, 60000. The timer is not running while a search is in flight. The searches happen off the window thread. Once handles come back, a tick ends the retries without doing another search.